Several source files, including the log-bounds tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them back to the formatter's output without changing any behaviour or test expectation.

In the log-bounds test file, the `cases` array in the rotation test lists both the "one byte short of the size" case and the "at the size" case on one line, and that line is longer than the formatter allows. In the repeated-line test, the expected `std::vector<std::string>` inside `EXPECT_EQ` is aligned one column further right than the formatter places it. Nothing is wrong in what these tests check. The problem is only that the formatter keeps rewriting the file. The other files have the same kind of drift: calls that are too long, a one-line function body, a long `GTEST_SKIP`, and a designated-initializer block in `main`. So I will run the formatter across all of them instead of fixing single lines by hand, so every file matches one style.

I need to check that each string literal, each number such as `rotation_size - 1`, and the order of the expected log lines comes out byte-for-byte the same. The repeated-message texts and the `[INFO]`/`[ERROR]` prefixes must stay exactly as they are, because the tests compare them exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.